When a hotkey comes through a desktop's shortcut service, the service tells us about the shortcut as a whole, not about its separate keys. The wait for the hotkey's keys to be let go, before its action runs, should then end when that shortcut is released. Today it cannot tell when that happens. The wait should end on this hotkey's own release and not on another shortcut's.

Today HotkeyReleaseWaiter turns (modifierCode, virtualKey) into a list of virtual keys with its own static keysOf. It stores that list and asks HotkeySystem::anyOfKeysDown. That only works for a backend that can see individual keys. A backend that only learns of whole-shortcut presses and releases has no per-key state to answer from. I move keysOf into HotkeySystem, so the key mapping lives with the key-state queries. I also add a virtual isHotkeyHeld(id, modifierCode, virtualKey) there. By default it ignores id and asks anyOfKeysDown on keysOf, so existing backends keep behaving as before. A shortcut-service backend can override it and answer from the id alone. I also add a hotkeyReleased(id) signal for that backend to emit.

The waiter then needs the hotkey id. So start takes an id and stores it, along with the combination, instead of a key list. startForEveryKey passes zeros. The waiter listens to hotkeyReleased and reacts only when the id matches and it is not in every-key mode. Tests call HotkeySystem::keysOf instead and pass an id to start. A new test holds two shortcuts, releases the other one first and expects no release. Then it releases the waited-on one and expects exactly one.